Paging through the print preview of a long grid left in its source is slower than it needs to be. Going to the last page reads rows from the source again, even though the measuring pass has just read them all. The last page should appear with no further read. Any other page should cost only the read of its own rows.

Today GridPreview keeps only a PagePlanInput from GridPrinter::measurePages. That is enough to plan pages, but nothing of the rows the pass went through is kept. So drawn() calls pageImage with the plan alone, and every page, the last included, goes back to the source. measurePages now returns a GridPass that carries the PagePlanInput as its input, and probably what the pass kept of the rows as well. The preview has to hold that pass and hand it on. It uses m_pass.input where it planned from m_measured, and passes &m_pass to pageImage and to printPages. Because GridPass is stored by value, the header needs the full gridprinter.h include instead of a forward declaration of GridPrinter. The constructor takes the pass by value and moves it in.

One edge case is printing at a resolution other than the one measured. There the pass is measured again, and it must replace m_pass entirely, not just its input, so the rows it keeps match the new measurements. A cancelled re-measure still returns without printing. The test should show three things. Pressing End makes no source reads. Typing a middle page number into pageNumber reads only that page's rows. Each shown page equals the printer's own pageImage at the preview's dpi.